The import preview dialog always opens at a fixed 960 by 520 size. On a small screen or with a large display scale, it can spill past the screen edges, so some of the table or buttons cannot be reached. It should open fully visible, the way the other windows do.

The ImportPreview constructor sizes its table columns from the delegate's editor width, stretches the last section, and then calls resize(960, 520). Nothing afterward checks that size against the available screen. At a high scale factor or on a small display, the dialog ends up larger than the work area. The other windows probably already go through the shared on-screen helper in controls/on_screen.h, and keep_on_screen seems to be what fits a window to the screen. So the cleanest fix is to call keep_on_screen(this) right after the resize. That keeps 960×520 as the preferred size but shrinks or moves the dialog when it has to. Writing a separate screen-geometry clamp just for this dialog would duplicate that logic. I still need to check how the helper treats a widget that is not shown yet.

For testing, I can add ImportPreview to the existing windows_fixed_and_on_screen data rows, marked not fixed-size, like help. I'll build it in the test with one RecipeFields row, an empty QStringList, and the form as parent. The check is that it ends up inside the screen.